After a clone write, nothing confirms that the radio actually holds what was sent; success only means the transfer finished. Users want the write read back and compared, with the progress window naming that check, and a clear message giving the first byte that differs.

Today indCloneMan::CloneRead always names the operation it stores as m_operation in BeginProgress, so a read started to verify a write would show up as an ordinary read. OnDriverDone pops an error box for every non-success code, which is wrong for a verifying read: the write has already succeeded, and a failed check needs its own wording from the caller, not the generic read error. So the manager needs two things. First, CloneRead takes an optional view operation, defaulting to 2 so existing callers are unchanged, and passes it to BeginProgress; the caller gives clonelink::kCheckRead. Second, a switch, m_reportFailures, on by default, that suppresses the failure message.

I use a caller-set switch rather than a separate verify method, which would duplicate the read path. The risk is leaving reporting off after a check, so CloneCommands must turn it back on on every path. Tests should pin down the default view op, kCheckRead reaching BeginOperation, and silence only while the switch is off.